When the game's music file is damaged, for example a MIDI with a valid header and garbage after it, the music player reports the tune as ending normally. Because music starts again after each end, the broken tune restarts over and over. A damaged tune should fail once and not loop. The synthesizer's complaint about it should appear in the game's log so the cause can be found.

Right now TSynthStream::readData stops the fluid player when the sequence finishes and calls OnEnd with no arguments. The owner wires OnEnd to PostFinish(true), so every end counts as a success. A file that fluidsynth cannot parse into any events still "finishes" almost at once. Since music starts again after a successful end, the result is a tight restart loop. I want the stream to tell the difference. If fluid_player_get_total_ticks reports more than zero, something actually played. Zero means the file held nothing playable. I'm changing OnEnd to take a bool and passing that through to PostFinish, so the end notification carries Failure and the restart logic has no reason to fire again. That seems better than checking the file on load, since the player already knows after the fact and I don't have to guess what fluidsynth accepts. The header comment on OnEnd should say what false means.

For the test I'm extending the shipped-music case. I stop the music, write a file that is an MThd header followed by garbage, and start again. Then I check three things: the last end result becomes Failure, no further end arrives within 500 ms, and the rennor.sound.midi category logged something. I capture that category with a message handler after enabling its debug rule, and restore the previous handler and the rules afterwards. Whether the synth's messages actually reach that category still needs a look.